Requests that edit an element's text over the accessibility bus always answer "done", even when nothing happened: a read-only field, a disabled field under a modal dialog, or a full field that refuses an insert all claim success. Assistive tools are misled and cannot tell a real edit from a refused one. The ends of a range sent from outside are also read too loosely, so an empty range given at an out-of-text offset can act on the whole text. Finally, anyone on the bus can make the hub write the same irrelevant warning to standard error as often as they like; that noise should stop.

Today `editable_text_request` performs each edit and then answers `true` unconditionally for SetTextContents, InsertText, PasteText and DeleteText. Only the cut path checks its result, by comparing character counts before and after. So a field whose state is read-only or disabled, or one that truncates or rejects an insert, still reports success. The fix is to judge every edit by its effect. I will capture the full text before the edit and answer true if the text afterwards differs. That alone breaks honest no-ops, though. Setting the contents to what they already are, inserting an empty string, pasting an empty clipboard or deleting an empty range changes nothing, yet on a working field those requests did what was asked. So when the edit was never meant to change anything, I answer by whether the element takes edits at all: editable, not read-only and not disabled. A small `done` lambda holds that rule, and each branch passes it whether a change was intended. The cut branch already had a local `before`; I rename it `count` so it does not shadow the captured text.

I compare whole texts rather than character counts. A replacement of equal length would otherwise look like nothing happened. Comparing against a prediction of the expected result would be worse, because elements may legitimately normalise what they are given.

The range handling in `within_text` clamps the start but maps any negative end, or any end past the text, to the text's end. Both ends of -1 therefore become 0 to count, so an empty-looking DeleteText or CutText can wipe or take everything. I am moving this into a shared `range_within` beside the other text-offset helpers. It takes -1 as the end to mean the text's end, clamps any other end into the text, and makes a range whose two ends are equal empty at the clamped start, wherever that offset lies. Ends keep the order they were sent in. A start after the end is passed on unchanged, and I still need to look at how the element's deleteText and text() treat a reversed range. A negative end other than -1 now clamps to 0 instead of reaching the text's end, which is a deliberate narrowing.

The warning is a separate nuisance. Qt's bus library treats an empty signature sent as a value as invalid and logs `QDBusSignature: invalid signature ""` while reading the message, before the guard ever sees it. Any bus client can trigger this at will, and it reports nothing wrong with the hub. I cannot intercept it earlier in the read, so I install a message handler that drops exactly that warning text at warning level and forwards everything else to the handler it displaced. The bus reads may happen off the main thread, so the stored next handler sits behind a mutex. I install it once, in the same first-time branch of `guard_accessibility_bus` that installs the activation observer, so repeated calls do not chain it onto itself.

Other edits in this file need no change. CopyText still answers with nothing, and the cut branch keeps its own rule.

Tests should pin down `range_within`. Cases: (0, -1) covers the whole text; (-1, -1) and (5, 5) on a shorter text are empty at the clamped offset; a past-the-end end clamps to the size; any other negative end clamps to 0. For the editable requests: a read-only or disabled field answers false to every edit; an editable field answers true to a same-contents set, an empty insert and an empty delete; a real insert answers true; an insert the field cannot hold answers false.